When a second instance tries to start sharing to the PCS Pro feed and is refused, the end-to-end test only checks that the refusal text eventually shows. It does not check that sharing ends up off again, or that the refusal is remembered so sharing is not resumed on the next start. Both should be verified, and the check for the refusal message must not miss it.

Right now the test in the e2e companion program waits until "Start sharing" is enabled, clicks it, and then uses ui.waitUntil to wait for the refusal text. The refusal is probably only the status until the next read of the file, roughly within a second, says the file is ready again. A polling wait with pauses between checks could miss that short window, so the test could fail even when the app behaves correctly. I want to check continuously, without pausing, for up to limitMs using a QElapsedTimer, then fail with the UI texts joined as the message, as it does today.

I also want to cover what the refusal should lead to. The UI should settle with "Start sharing" enabled and "Stop sharing" disabled, which I can wait for normally. The stored preference should say not to resume. I read the second instance's config folder as an INI QSettings at "Brenvoll/Scoriva Dudu.conf". I require the key pcsProResumeSharing to be present, listing all keys if it is missing, and I require it to be false. A missing key would otherwise look like false by default and let the test pass for the wrong reason. The existing checks on the feed stay as they are: the sessionId is unchanged and ownerUid is still demo-scorer. Whether the app writes that key on refusal still needs a look.